Code that keeps a pointer to a world object across edits can't ask the document whether that object is still one it keeps. "Still kept" means the object sits in the object tree, or it was detached (with its subtree) but not yet deleted. After a delete, such a caller may hold a stale pointer and has no cheap, trustworthy check. We want a document query that answers this without ever touching the object itself, so asking about an already-deleted object is fine.

Today the document can search the tree from its root with FindWorldObject, which compares node addresses. It can also look up an object by actor with FindWorldObjectByActor. Detached objects live in m_detachedObjects, outside the root's tree, so a root search reports a detached object as absent even though the document still owns it. A lookup by actor would have to read through the pointer to get its actor, and that can't be done on a deleted object. So I am adding HoldsWorldObject to CTrellikDoc. It returns false for null. Otherwise it runs the root's FindWorldObject and then FindWorldObject on each detached object, so a node inside a detached subtree also counts. It only compares addresses and never dereferences the argument, and the header comment states that contract.

The document test is where add, detach and delete already happen, so I extend it. While the crate is detached, the new query must say yes even though the root's FindWorldObject returns null. For an actor object added with AddActorObject, I record its pointer first. The query should say yes before DeleteObjectOfActor and no after it, which is the stale-pointer case the contract is meant for. Because only the address is compared, a later allocation could probably reuse that address, so I check straight after the delete. The query should also say yes for the re-added crate and for the root itself, and no for null.